Several test files each carry their own private copy of the helper that reads back what a print routine wrote into a temporary FILE. One copy differs: it also resets the left margin. The read-back logic should live in one shared place, so the copies cannot drift apart.

In this file, static Slurp flushes the stream, rewinds it, and reads it in 4096-byte chunks into a std::string. Fastener_Section and System_Section use it to capture the output of Oli_Verbindungsmittel and Oli_Systemdarstellung. The same body is copied into at least two other test files. A third file's copy also calls Oli_Set_Left_Margin(f, 0.0) after reading, because a fresh print list expects that margin. I'll replace the local copies with a shared Slurp_Stream for plain read-back. For the margin-resetting case I'll use a separate Slurp_Print, and not add a flag to one function, so every call site says which behaviour it relies on.

Both sections here only need plain read-back, so they switch to Slurp_Stream and keep the tmpfile and fclose handling around it. The shared helpers still need a header these tests pull in. I still need to check whether the headers this file already includes declare them. The existing assertions on the captured text should still pass unchanged, which shows the behaviour is the same.